The command-line renderer takes exactly one FILE, so it cannot draw or describe several sequences together the way the viewer does after adding each in turn. It should accept several files, up to a limit, refuse the same file twice, and still treat everything after "--" as a file name.

Today the double-dash safety test ends by checking that "--", "-rf.kep", "--", "x" is a usage error with status 2. That status follows from the one-file rule: a second name after "--" is one name too many. Once the renderer takes FILE..., that reason disappears. The case would then either pass for a different reason or fail, and it would no longer say anything about how "--" is parsed. The companion command tests add the new rules: at most 16 files, a duplicate is refused with status 2, and an unreadable file fails the run with status 1 and "Cannot open file".

So I am rewriting the tail of this test around the question that matters here. After "--", a second "--" must be taken as a file name, not as an option or a new separator. In this folder no such file exists, so the run should fail with status 1, the read failure, not status 2. Passing "-rf.kep" twice after "--" should give status 2, from the duplicate rule. This also shows that dash-leading names are compared as plain files. The earlier lines of the test, which draw -rf.kep and print its points, stay the same.